The meter simulator can only be one meter: it answers at a single address, with one model, firmware, content and state file. Real installations often put several meters on one RS-485 line behind a serial-to-Ethernet gateway. The fleet commands have to take turns on that port and must cope with an address nobody answers. I want the simulator to stand in for such a line. It should hold several meters, each with its own address, state file and identity, and it should behave like a shared bus. That way the fleet's handling of shared gateway ports can be tested end to end.

Today ParseSimCommandLine fills a single TMeterSimOptions. There is one Address, read through the generic number helper with a limit of 65535. There is one StateFile, and --model, --firmware and --content assign straight into o.Model, o.Firmware and o.Content. Nothing on the command line can describe a second meter. The options struct will need a list of meters, and the parser has to fill it.

I'll add a repeatable --meter ADDRESS[:STATEFILE] option. Each occurrence opens one meter, and I split its value at the first colon. That way a state file path can itself contain colons, as in "3:/tmp/c:d". I validate the address with ParseInteger from 0 to 65535. An explicit but empty state file ("1:") is refused. The same address given twice is refused, and so are two meters pointing at one state file, because they would overwrite each other's configuration. A meter without a state file is allowed, and it starts from factory contents.

For identity I want the reading to follow the command line's order. --model, --firmware and --content given after a --meter belong to that meter. Given before any --meter they are everyone's default. Each new meter therefore copies o.Model, o.Firmware and o.Content when it is created. Small lambdas return a reference to either the top-level field or Meters.back()'s field, so the three existing handlers only change their assignment target. Another way would be a per-meter block syntax, or model and firmware fields inside the --meter value. That would make the value harder to write and would keep it from reusing the existing validation messages. Passwords, the line settings and the faults stay shared, as they are on a real bus.

Mixing styles is ambiguous, so I reject it after parsing. If Meters is non-empty and --address or --state was also given, the error names whichever came in and says it excludes --meter. An explicit --address 1 still has to count, even though it equals the default, so I can't test the address value itself. A flag is set in the --address handler instead. The state file check can simply look at whether StateFile is empty. This check comes right after the "nothing to serve" check.

The engine side wants one TMeterSimOptions per meter. SimMeterOptions gives that: with no meters it returns the options unchanged as a single entry. Otherwise it copies the common options once per meter, clears Meters and overlays Address, StateFile, Model, Firmware and Content. Whatever runs the line can then build one engine per entry. The actual bus behaviour still has to be built wherever the serving loop lives. There each meter must answer only frames for its own address and type code, one must answer at a time, and every connection must hear every reply. The help text explains --meter and how the identity options are scoped.

Tests should pin down several things. One is the ordering rule: a global --firmware before the meters, per-meter overrides after them, and a state file containing a colon. Another is that SimMeterOptions gives three entries with the right fields, and one entry for the plain --address/--state form. Each refusal message needs a case. The options-list test also needs --meter added. An end-to-end fleet test probably belongs with the CLI tests. There several meters share one simulator port, and an absent address fails with no answer while the others succeed.